The batched synthesis path, which hands the filter a whole granule through runSlots, does more work than it needs to on two hot spots. On AVX2 machines, the step that widens each emitted slot's 32 floats to doubles still goes through the SSE path two lanes at a time. When the last group of slots is short, every subband row is assembled lane by lane instead of being loaded directly. Both should be faster, with identical output, and runSlots must still read nothing past the block's 32 rows of stride values.

Today emit widens the cur and other buffers into the double columns of halves with SSE only. For each four floats it does one load, two _mm_cvtps_pd calls (one on the low half, one on the _mm_movehl_ps high half), and two 128-bit stores. AVX2 can do the same job with one _mm256_cvtps_pd and one 256-bit store per four floats. vectorLevel() already chooses the AVX-512 window path, so I'll add a small target("avx2") helper that widens 32 floats into 32 doubles and call it for both columns when the level is at least Avx2. The SSE loop stays as the fallback. The 256-bit store needs 32-byte alignment. The column pointers come from halves[...][ringOffset] in steps of 32 doubles, and cur and other are 16-byte-aligned float buffers, so the aligned float load should hold. I still need to check that halves is declared with at least 32-byte alignment; if it isn't, the store has to be unaligned.

In runSlots, a short final group (n < 4) builds every row in a zeroed four-float lane array, copying n values one at a time. That runs 32 times per group. The lanes past n are never emitted, so it doesn't matter what they hold. They only have to come from memory we are allowed to read. The header is to promise that the block is 32 rows of stride values with slots <= stride. So a direct _mm_loadu_ps of row k at offset t is fine whenever k * stride + t + 4 <= 32 * stride. In practice only the last row or so fails that test, and those rows keep the lane-by-lane copy. I prefer this over padding the caller's buffer, because callers like the Layer III decoder hand over plain [32][18] arrays. It is also better than always copying, which is the cost we are trying to remove. The stray lanes may hold values from the next row. That is harmless as long as transform keeps the lanes independent and only emits the first n, which I believe is how it works, but I should confirm it.

The header comment needs to state the 32-rows-of-stride contract explicitly, since the over-read bound now depends on it. A BM_SynthesisGranuleBatched benchmark using the 18-stride, 18-slot layout will show the effect. With 18 slots, the last group has 2 slots. Row 31 at t=16 ends at 31*18+16+4 = 578, which is past 576, so the fallback copy does get exercised.

Tests should check that runSlots output matches slot-by-slot run for every tail length n = 1, 2, 3 with stride equal to slots. They should also run under a bounds checker, or with the block placed at the end of a guarded page, to prove that nothing past 32 * stride is read. Finally, they should check that emit gives bit-identical PCM with the AVX2 and SSE widening paths.